Automation clients often pass numbers as text, for example "5" or "True" from a script. Today change_type refuses any text-to-number or number-to-text pair with DISP_E_TYPEMISMATCH. Such values should convert as the platform's standard conversion does, independent of the user's locale. The header comment for control authors has to say so.

Right now change_type sends any BSTR input bound for a numeric or boolean type to DISP_E_TYPEMISMATCH. Any number bound for VT_BSTR gets the same result. Only VT_EMPTY becomes the empty string. So a control property typed as a number rejects "5" from a client. The fix goes in the converter itself, not in each accessor. Text parses in the invariant format: white space, sign, decimal point and exponent are allowed, and a fraction rounds to nearest with ties to even. Text that is no number stays a type mismatch. Out of range, including "-0.6" into an unsigned type, is DISP_E_OVERFLOW.

Booleans need care. They take "True" and "False" in any case, and they are true for any non-zero text number before rounding, so "0.4" counts as true. A number too large for any type still counts as true for a boolean. Going the other way, a number becomes its decimal text, and a boolean reads as "-1" or "0". The table tests that expected text-number mismatches have to flip. New cases should pin down rounding ties, bounds at 255 and 4294967295, exponents and white space. The top-of-file comment in this header also has to change: text-to-number is no longer an impossible pair, and it should point to com::change_type for the format.